The test that checks whether the left/right arrangement keeps its splitter position across runs may not prove anything. With a 1000-pixel-wide window, the value 333 sits close to an even one-third split, so a default layout could pass the test as well. The test should use a position that only a restored setting can produce.

The test sets ComposAlignLRBothX to 333 before resizing the window to 1000 by 800 and choosing the LR arrangement. It then expects the first splitter pane to be about 333 wide, within a tolerance of 2. It also expects a second controller, started later, to read 333 back. The trouble is that 333 is roughly a third of the window width. If the splitter ignored the stored value and fell back to some proportional default, which is probably how it behaves with nothing set, the check could still pass. So the test may not actually show that the option is applied or saved. I haven't confirmed what default split the splitter uses, so that still needs a look.

I'll change the value to 480 in every place it appears: the assignment, the size check, and the check after restart. 480 is not near a third or a half of 1000, and it sits outside the ±2 window around 500, so only a stored setting can produce it. The UD value of 222 and the rest of the test stay the same. The production code shouldn't need to change, as long as it really honours the option.